The zoom level reads and writes the user's QSettings directly, from inside the zoom value class. Every picture window and every test therefore touches the real per-user configuration. The zoom, and the other user preferences such as shaped marks, should be held in one place that the frame owns and passes to the child windows. Windows and tests could then work against their own values instead of global storage.

Today Zoom carries a ZoomKey of "view/zoom" along with static stored() and store(). They open QSettings under "orvantis"/"orvantis". stored() falls back to Default when the value is missing or not a number. PictureCommands calls Zoom::stored() in its constructor and Zoom::store() from setZoom. Because of that, its tests have to call Zoom::store() first to reset global state, and the zoom tests need a TestEnvironment to redirect the settings folder. Zoom is a value type, so persistence does not belong in it.

I'll strip the storage members from Zoom and have PictureCommands take a Preferences reference. It reads preferences.zoom() at construction and calls setZoom on change. ChildHost gains a preferences() accessor so the frame can read the preferences once and hand them out. The header comment moves from QSettings details to "Preferences". The "not a number" and clamping cases in the stored-value tests probably belong with the Preferences tests, which still need a look. The picture-command tests should build their own Preferences, seed one with 175, and check that key and wheel zoom end up in it.